Today an LHA archive is refused outright as soon as any member's header claims a size beyond the per-member limit, even when that member is never picked for import. An archive that holds the wanted JRDB file next to some unrelated large member therefore cannot be imported. The refusal should apply only to a member that is actually decoded, and it should still come from the header, before anything is written. The import engine's sources should also be brought back in line with the project's formatter.

In LhaReader::next() a non-directory member whose header length exceeds s.limits.member throws an ImportError at once. next() is the enumeration step, so the engine's listing of names, which feeds pickMember and pickPackMembers, probably fails on any oversized member, whether it is wanted or not. The check really protects decoding: disk and memory are only at stake once readInto() starts producing bytes. So I move it into readInto(), just after the compression method check and before the archive-total check, with the same message text. The header length is still trusted as the bound, and decoding still stops once it goes past that length. I drop the !member.directory condition, assuming directories are never passed to readInto(); that needs a look.

An alternative is to filter oversized members out of the listing. That would hide them, and pickMember would then report a misleading "書庫に … がありません" when the wanted member is simply too big. Refusing at the point of reading keeps the explicit size message for exactly the member the user asked for.

In the import engine itself nothing changes in behaviour. The bad_alloc message in readText, the "書庫に … がありません" Failure, aheadKey's key construction and the checkText loop are only rewrapped to fit the formatter's column limit. The strings and the key layout stay the same. Tests should pin three things. An archive with an oversized extra member still imports its wanted member. Asking for the oversized member itself still fails with the size message before any output appears. The archive-wide total limit still triggers as before.